Every help button and F1 in the program currently opens the same single help page for the interface language. It opens in whatever the desktop hands a local file to, whichever window it was pressed in. Someone asking for help in the programming, monitor, recorded-data or report window lands at the start of the manual and has to find their topic themselves. Each window should open the manual at the page about that window. When the manual is missing, the message should still name the exact page that could not be found, so an incomplete installation is easy to diagnose.

Today helpOpener(ctx, prompter) returns a lambda that calls openHelp(ctx, prompter). Every window that needs help gets one of these: ProgrammingWindow and ReportWindow through their Needs structs, RecordedDataWindow's Needs, and the MonitorWindow built lazily in monitorOpener. None of them can say which part of the manual it wants, because the opener has no argument for it. openHelp always resolves helpFileName(LanguageCodeValue), a single file per language. That is the root of the problem. It is not that the windows call the wrong thing; the path from window to help simply carries no topic.

I want the topic decided where each window's needs are put together, not inside the windows. So helpOpener takes a topic string and captures it by value in the returned lambda. A reference would dangle once the QStringLiteral temporaries die. The windows keep receiving a plain std::function<void()> and don't change. openHelp gains the matching topic parameter and resolves helpPage(language, topic) inside the help folder. The shell's form registrations also call helpOpener, so they must pass topics too. I have to keep "monitor" the same in monitorOpener and in the shell's Form3. The graph window has no page of its own and probably belongs under "records", next to recorded data. The main window's F1 should land on "index". Its call site still needs a look, since this file doesn't build it. Separately, openHelp moves from the desktop browser to one reused in-app HelpWindow, so the "cannot open" message goes away.

Tests should pin the missing-manual path. With TVQ52_ASSETS pointed at an empty directory, F1 should prompt once, and the text should contain the helpPage for the language and "index". In the WindowNeeds test, each window's help button should name its own page, which proves the topic reaches openHelp through the needs.